The platform layer names its private data members with a trailing underscore, such as fd_, wake_ and queue_. The request is to move every class in this layer, covering the event fd, the message queue and the window systems, to one member-naming convention: an m_ prefix. Naming should then be consistent and easy to read across the code. Behaviour must not change at all.

In this header, EventFd keeps its descriptor in fd_. MessageQueue keeps its state in mutex_, wake_, windows_, messages_, quit_, quitCode_ and timers_. The inline accessors get(), wakeFd() and drain() refer to those names directly. The other platform classes use the same trailing-underscore style: the headless and X11 window systems, DisplayConnection and the image wrapper. I am renaming them all to m_fd, m_wake, m_mutex and so on. This is a pure rename: types, initial values and the "loop thread only" comment on the timer map stay exactly as they are.

The header's inline accessors must change together with the out-of-line definitions, or the build breaks. That means the EventFd constructor, destructor, signal() and drain(), plus the MessageQueue implementation, which I still need to check for every use of these members. One local variable in EventFd::drain is called read_, which is easy to confuse with the member style and with read(). I will rename it to drained. No test should change. A clean build and the existing queue and loop tests passing unchanged are the check.